When a UI test fails, its screen PNG goes to $TUKA_TEST_OUTPUT or else to /tmp. That makes runs from two build trees overwrite each other's pictures. Failure screens should land where the window tests already put their screenshots, inside each build's own folder, and the path given should be absolute.

UiDriver::writeScreen reads TUKA_TEST_OUTPUT itself and falls back to /tmp. It doesn't make the folder and joins the name onto it. The window tests have their own inline outputDir in the Xvfb support header, which falls back to test-output in the working folder, where ctest runs from the build folder. That is the better default, but it only lives in that header and returns a relative path. So two kinds of test pictures go to two different places, and a failure message could name a path a person can't find from another folder.

I'd rather not copy the logic again into the UiDriver header. I'll move outputDir into the shared PlatformTest support and declare it in its header, so both the window tests and UiDriver include it. It should create missing folders with an error_code overload so nothing throws, and return std::filesystem::absolute of the folder. Then writeScreen becomes outputDir() plus the name. A test should check that with TUKA_TEST_OUTPUT unset the path is absolute, ends in test-output, and the folder exists. With the variable set, the picture should go there instead.